Restoring from a backup fails when the backed-up file uses the first layout, from before the airports gained their CityKey. This covers an old backup made before the key existed. It also covers a backup of such a file made after opening had brought it up to date, which still keeps its old table text and its index on City. The schema check calls these files foreign and refuses them. They are the program's own files and should restore exactly like a new one.

Right now the schema check compares the file against one reference: the objects the engine records when it runs `CreateStatements()` in an in-memory database. An earlier-layout file has no CityKey column and has `idxAirportsCity` where a new file has `idxAirportsCityKey`. Opening such a file adds the column through ALTER TABLE. The engine then records a different CREATE TABLE text than a fresh file gets, and the City index stays. Both forms therefore fail, as "is missing", "not defined as the program defines it" or "not one of its own". The check opens restored backups too, so an honest old backup can never come back.

I want the schema code to describe the first layout itself, as a second set of statements, and to share the ALTER statement as a named constant so the opener and the check use the same text. The check then builds three references: new, earlier as made, and earlier plus the ALTER and the CityKey index. It accepts a file that matches any one of them and reports the fault against the new layout. I prefer this to loosening the comparison, for example ignoring table text or extra indexes. That would also let through the triggers and changed definitions the check exists to stop.

The test should not build the old file from the new helper, because then it would only agree with itself. Instead it creates the file from `CreateStatements()` with the CityKey column and its index edited out. It asserts that no "CityKey" remains, so a change in the column text cannot silently turn the test into a no-op. It covers two rows. In one, the raw file is copied as data.mdb before opening, and restoring it yields no airports. In the other, the file is backed up after opening upgraded it and KAAA was added. In both, KBBB is added afterwards, and restoring must drop it, leaving exactly the airports the backup held.